Code that lays out captioned, menued or resizable windows asks for menu bar height, caption button size, sizing frame width and minimum/maximum tracking sizes. Today the system metrics API does not recognise these, so callers get zero or fail to build. They need plausible values so frame and caption layout come out sensible. Inactive captions, caption text and menu text also need real colours.

Today the header defines only a handful of SM_ indices: icons, cursors, full-screen size, double-click box, small icons, virtual screen and monitor count. GetSystemMetrics falls through to a default of 0 for anything else. Any port code naming SM_CYMENU, SM_CXFRAME, SM_CXMINTRACK and the like either fails to compile or, given a raw index, gets 0. That gives zero-height menu bars and zero minimum track sizes. So I am adding those indices at their usual numeric values. I am adding SM_CXSIZEFRAME/SM_CYSIZEFRAME as aliases of the FRAME pair, not separate indices, since they are the same metric. GetSystemMetrics then returns fixed values: menu 20, caption button 18, frame 4, min and min-track 112 by 27, and max-track equal to the screen plus 12. SysColor gains caption text, menu text and inactive caption colours.

The header comment's claim that there is no non-client area is no longer true once frame and menu metrics exist. I'm dropping that phrase, though the edited sentence still needs a reread. The comment's screen size comes from the display backend, so tests should check max-track against the screen size plus 12, not a literal. They should also check that the SIZEFRAME aliases equal the FRAME values and that unknown indices still return 0.